Every cipher and digest test reads its known-answer files in its own way. Some use positional token lists, the digest tests use a regex over lines, and the RC2 test has a custom parser that concatenates hex groups spread across lines. The file formats are positional and fragile, and when a vector fails the message identifies it only by a key or a token. I want one consistent way to read test vectors, with fields referred to by name and with failures that say which file and which record broke. New vector files should also need no new parsing code.

Today the RC2 test builds its vectors through a local ReadRFCVectors. It flattens every line of rc2val.dat into one token stream. It then reads a hex key length and a hex effective-bits count, and pulls hex groups until it has the key, then 8 bytes of plaintext and 8 of ciphertext. That parser exists only because the format is positional. The Blowfish, RC5 and DES tests index r[0], r[1], r[2], and the digest tests match each line against a regex. On failure each test prints whatever token it happens to have, such as the key or "key / bits". None of them points at the record's location in the file.

I will replace all of this with the shared ReadVectors reader, which yields records whose fields are named. A test then asks for v.Hex("Key"), v.Number("EffectiveBits"), v.Hex("In") and v.Hex("Out"), or v["Field"] for raw text, and streams v.where into each assertion. Adding a special case to each local parser would keep the drift, so I am not doing that. With the reader in place, the RC2 parser and its RC2Vector struct can go entirely. Paths become relative to the test-data root, so the RC2 file is named "ciphers/rc2val.dat".

The data files have to be rewritten in the named-field form. That covers rc2val.dat, the Blowfish, RC5 and DES files, and the digest files. The counts still have to hold: 8 RC2 vectors, 34 Blowfish ECB, 24 SET_KEY, 5 RC5 and 27 RFC2040 CBC. The RC2 test should keep checking encryption and decryption both ways for each vector. EffectiveBits needs a cast to uint32_t because it comes back from Number. Multi-line hex values in the old RC2 format were the awkward edge case, and the new file format probably needs a look to confirm it can carry them.